Naming a map reference as text is slower than it should be when done in bulk. Reference::text() writes its characters into a scratch buffer one at a time and then builds the string from that buffer. When many cells are named in a batch, the cost of moving those characters into the result outweighs the cost of working them out. The output must not change: three digits for a series, the letter added for a map area, and two sheet digits added for a sheet. Naming a cell must still never allocate.

Today Reference::text() fills a six-element char array one character at a time: three series digits, the letter, then two sheet digits. It then builds a std::string from the first three, four or six of them, depending on m_scale. All six characters fit in the string's small buffer, so nothing is allocated. The problem is in how the characters travel. The string constructor copies with memcpy, which reads in words. Those word-sized reads have to wait for the single-byte stores that came just before them to finish. When many references are named in a row, that wait costs more than the digit arithmetic.

My fix builds the characters as one eight-byte array, the longest text rounded up to a uint64_t. I bit_cast it to a word and memcpy that word into a string created at eight characters. Then I resize the string down to the length for the scale. The bytes now go out in one word-sized store, and shrinking a string never reallocates. Building the string straight from the array would bring back the byte-by-byte copy, so I avoid that. The array's two trailing bytes are value-initialised to zero, so bit_cast reads defined bytes. Eight characters still fit in the small buffer of the usual standard libraries, but that is an assumption about the library, not a guarantee, and I keep the "never allocates" claim in the comment on that basis. The file needs <bit>, <cstdint> and <cstring>. std::bit_cast requires C++20, so the project's language level needs checking.

A test should pin down the exact text at each scale: length three for a series, four for a map area, six for a sheet. It should include series values with leading zeros, such as 002, and sheets below ten, such as 05. It should also check that no trailing NUL bytes survive in the result, in size() or in the contents. Equality against the expected strings covers most of this.